The recording delegate in the command-operation tests has grown heavier than what it does. Each recorded field (output, error, the two chunk counts, the event list) has its own locked getter. There are two separate waiting helpers and a generic read template, and the private members mirror all of it. Reading or extending the helper now takes more effort than the tests that use it. I'd like the delegate slimmed down so that what it captured can be read in one place under the lock. The tests should check exactly the same things as before, with no change in behaviour or timing.

Today RecordingDelegate keeps five members: m_output, m_error, m_outputChunks, m_errorChunks and m_events. Each delegate callback mutates them inside a record helper that takes the mutex and then notifies the condition variable. Reading goes through one accessor per field, and each accessor calls a templated read that copies the field under the lock. Waiting has two public helpers, waitForOutput(text) and waitForFirstChunk(). Both forward to a private waitUntil, which does a wait_for with a one-minute bound inside ASSERT_TRUE. That makes three small templates and seven public members for what is really one snapshot of state plus one kind of wait.

My plan is to group the captured state into a single nested struct, Seen, holding output, error, outputChunks, errorChunks and events. The callbacks then receive a Seen& from record, which calls the function with m_seen while holding the lock. Readers get a whole copy through a seen() method that locks and returns m_seen. That removes the read template and the five getters at once. I'm keeping the callback bodies as lambdas over the struct. The alternative the current code suggests is adding yet another getter each time a field is added, and that is exactly what has made the helper bloated. The terminate callback's three-way choice becomes one append with a conditional expression. Its conditions stay the same: no data means "terminate without data", matching output and error mean "terminate", and anything else means "terminate before the last reports".

For waiting, the two helpers differ only in their predicate. I'll fold them into waitForOutput with a defaulted empty text. An empty text waits until outputChunks + errorChunks is greater than zero, which is the old first-chunk condition. A non-empty text waits until the output contains it. One subtlety matters here. An empty QByteArray is contained in any byte array, so without the explicit isEmpty branch a no-argument call would return at once. The branch is essential. I also have to keep ASSERT_TRUE inside a void function, because it returns on failure, and keep the one-minute bound.

Callers need updating. CollectsOutputAndExitStatus, ReportsProgramsThatCannotStart, CancelInterruptsTheRunningChild, StreamsLargeInterleavedOutputCompletely and SurvivesItsOwnersGoingAwayWhileStreaming change their getter calls to seen().field. The two waitForFirstChunk() calls become waitForOutput(). Each seen() call copies the struct. In the streaming test that copy includes large byte arrays, but that cost is negligible in a test. In places where I read two fields from separate seen() calls, the snapshots are taken after the command has finished or the queue has been destroyed, so they cannot disagree.

Edge cases I want to keep intact. In the owners-going-away test the delegate is reset right after the wait. The wait therefore still has to happen under the lock, with the predicate evaluated against m_seen, and it does. notify_all still happens after the lock is released. The mutex stays mutable so that seen() can be const.

No assertion in the tests changes, so the existing suite is what pins this down. Chunk counts stay bounded by sizes, events stay exactly {"terminate"} or {"failToLaunch", "terminate without data"}, and the cancelled cases report no events. The streaming comparisons still compare whole byte arrays. If everything passes as before, the consolidation preserved behaviour.